Each pass of the event loop costs in proportion to every linked descriptor, not only the ready ones, so a server holding hundreds of idle connections pays for all of them every cycle. The cost should follow what is ready and be measurable for "stat".

Today the loop makes one poll() over all linked descriptors, and the results are scanned across the whole set below nfds(). With many quiet readers open, most of that work finds nothing. I intend to move the wait to epoll, so the kernel reports only the descriptors that are ready. I will also add a counter of the reported descriptors plus the ready marks taken. That counter gives a test, and the server's "stat", a number that should grow with readiness and not with how many descriptors are watched. The header comment, including the note about the next cycle calling again "without waiting", needs rewording so it no longer names poll.

epoll brings cases that poll did not have. The set is inherited across fork, so a child that unlinks or links would change its parent's registrations; the child probably needs a fresh set when the process id changes. Registrations follow the open file, not the number. A duplicate closed while still linked can therefore keep being reported under a number nothing serves, so the loop must detach that number and drop the stale registration. Epoll's reporting order is arbitrary, but handlers should still be served in descriptor order. Tests should pin all of this: 397 quiet descriptors beside three ready ones, which count three and are served in order; a forked child that serves its own loop while its parent's watch survives; and the closed duplicate, which calls no handler while another descriptor is still served.